The window tests keep a raw pointer to the last printer the window asked for and read it after a print finishes. If the window lets go of its printer once the print command is done, that pointer dangles and the tests read freed memory. The tests should be able to inspect every printed document safely, no matter when the window destroys its printer, with one record kept per print command.

Today the printer factory passed to TKorva in WindowTest makes a RecordingPrinter, stores its address in lastPrinter and hands over ownership. Tests then read lastPrinter for begun, ended and drawn lines. That only works while the window keeps the printer alive. If the print command drops it when done, which the upcoming monkey test's tally seems to expect, every later read goes through a dead pointer. I can't switch to shared ownership because the factory has to return a std::unique_ptr<ui::Printer>. Reusing one long-lived recorder would mix separate print jobs together. So the fixture keeps its own RecordingPrinter in a printers vector, one per print command, and gives the window a thin ForwardingPrinter. That wrapper passes BeginDoc, Canvas, EndDoc and AbortDoc through to the recorder, and the window is free to destroy it.

Declaration order matters. printers has to be declared before korva so it outlives the window and anything the window still holds when it is torn down. I need to check that ui::Printer has no other virtual members the wrapper must forward. A test should print twice and confirm that there are two distinct records and that lastPrinter stays readable after each print finishes.